The live-object count is a plain static int. Boards are now replayed on several threads at once, and each creates and destroys objects, so increments and decrements can be lost. Tests then see a wrong count after teardown. The count needs to stay exact when many threads create and destroy objects.

Every GUI_Object bumps s_liveCount, probably up in the constructor and down in the destructor. The counter is a static int, so a ++ or -- is a read-modify-write. When several threads replay boards at once, two constructors can both read the same value and one update is lost. GetLiveCount can then report leftover objects that don't exist, or hide real leaks. I'll make it std::atomic<int> so those updates are atomic, and add the atomic header. GetLiveCount still returns int, which works through the implicit load.

A mutex would also work, but it is heavier than a single counter needs. The default ordering is more than enough here. The definition in the source file becomes a brace-initialized atomic starting at zero. The actual ++/-- sites probably need a look to make sure none copies the value out first. A test should create and destroy objects from many threads and check that the count returns to its starting value.